The parameterised entry-kind tests repeat the same setup in each test body. Each one creates a temporary folder, makes "entry.xml" of the case's kind, skips the test if that kind cannot be made here, and opens the folder. Both existing tests copy this block, and any new test over the same kinds would copy it again. The preparation of the entry and its folder should be defined once for the whole suite, so each test states only what it checks and adding a test for another operation stays short.

Right now each TEST_P in EntryKinds starts the same way. It builds a TempDir, forms the path as dir.path() plus "entry.xml", calls c.make(dir.path(), path), skips with the strerror of errno if that returns false, and then builds a util::Directory through opened(dir.path()). EntryKinds has no body, so all of this sits inside each test. The duplication is the problem. The two copies can drift apart, and every new operation over the kKinds table would need a third copy.

The natural home is the fixture. I'll give it a SetUp that makes the entry through GetParam().make and opens the folder, keeping the TempDir, a made flag and the Directory as members. I can't call GTEST_SKIP from SetUp and still keep the per-test message shape easily, and I'd rather not skip inside SetUp and lose control over when the test body runs. So SetUp records success in made, and each test starts by skipping when made is false. One thing is lost: errno is no longer reliable by the time the test body runs, because opened() and other calls may have changed it. So the skip message drops the strerror and just says the entry cannot be made here. Capturing errno into another member is possible, but it isn't worth it for a skip note.

Member order matters. dir has to be constructed before folder and destroyed after it, so folder goes after dir. Inside the second test, the local future named opened shadows the helper opened(). That works today and is left as it is. The tests' assertions stay the same. What should still hold is that every kind in kKinds, Nothing included, gets prepared identically through SetUp, and that kinds this platform cannot make are still skipped rather than failed.